The command-line tools accept only a COMn name, a device path, or "simulator" for --port. Many installations reach their RS485 gateways through a serial device server or a Modbus TCP gateway on the network. From the command line those cannot be used the way the window can use them. The --port option should also accept network ports: a raw serial server, an RFC 2217 serial server, or a Modbus TCP gateway. A malformed address should be rejected up front with a clear message. Network round trips take longer, so the user needs a way to set the extra answer time-out from the command line.

Today takeLineOptions trims the --port value and rejects it only if it is empty. The error text lists COMn, a device path or "simulator". Everything else is passed on as a path, so a mistyped network address surfaces late as an obscure open failure. The option help describes the same three forms. There is nothing on the command line that corresponds to the extra wait a network link needs, even though the ports window is gaining a network margin spin box for COM entries.

I want --port to document the three network schemes: tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT] with an optional port. I will validate such values early. Rather than writing my own checks here, I reuse isNetworkAddressText and parseNetworkAddress. Anything that looks like a network address is parsed, and if the parser returns a problem string I report it prefixed with "--port ". That keeps the command-line rules identical to the ones the port layer uses when it opens the connection. Plain paths and COM names keep their current handling. The empty-port message is widened to mention network addresses.

For the margin I add a --net-margin option in milliseconds. It goes through the existing numberArgument helper, bounded by 0 and kMaxNetMarginMs, the same constant the window's spin box uses, so the two limits cannot drift. The help says 0..60000 with a default of 100 (or the COM entry's). For that reason the option sets o.netMarginMs only when it is given. An unset option has to leave room for the stored COM entry's value to win, and the code that resolves that fallback still needs a look to confirm it does so. LineOptions needs the new netMarginMs member.

Tests should pin down several cases. A well-formed tcp, rfc2217 and modbus-tcp address passes. A malformed one yields an error starting with "--port ". Device paths and "simulator" still pass. --net-margin accepts 0 and the upper bound and rejects values just outside. Leaving --net-margin out leaves netMarginMs at its default, so the fallback to the COM entry is not masked.